The content checker never looks at the three mini-game configuration files (balls, dance, roulette). A record with a missing value, a missing image, or no level at all passes unnoticed, and the game silently plays zeros or defaults. The checker should scan these files and report such mistakes.

The mini-game configuration paths live only as string literals in the file list of another module. The checker's run() list scans a fixed set of XML paths and does not include them, so scanXml never sees them. If I give the three paths named constants in the content header, next to the other content paths, the loader's list and the checker can both use the same names, and the strings cannot drift apart. The loader's list then uses the constants in place of the literals.

In scanXml, a mini-game file gets its own branch. It counts "level" elements. Any element nested inside a level must carry a "value" attribute, because the loaders read each element by its value. For ImageFilenames, the named file must also exist. I only mean to honour records up to the first closing "MiniGame", because the loaders reportedly stop there. That is why an early "</MiniGame>" followed by later content must report zero levels, at line 0. Tests break copies of the real files and pin down four cases: a bare speed element, a miscased Value attribute, a renamed ball icon, and a file with no level records.